The sound file paths exist in two places. The game's asset table lists "SOUND/SHOT.WAV" and "SOUND/BOM.WAV" in its rows. The generator's file list keeps its own separate string constants for the same two paths. If someone renames or moves a sound in one place, the generator could write a file the game never loads, or the reverse. The game's table should be the one source for the sound paths, just as it already is for pictures and their sizes.

Right now the asset table builds the shot and blast rows inline with SoundRow("SOUND/SHOT.WAV", &SndShot) and SoundRow("SOUND/BOM.WAV", &SndBom). The generator's header declares kShotSound and kBlastSound as plain const char* strings holding the same text. The generator's main writes to those strings, and two tests use them too: the WAV length check and the deep-install playtest. Nothing ties the two copies together. The pictures avoid this problem because the table already names rows by role, such as kLockSight and kBoss1Body, and the generator reads those rows.

I'll follow that pattern. I'll add named inline constexpr AssetRow constants for the two sounds next to the role-named pictures, and the table will list them by name. I'll also widen the comment so it says the generator names these rows by role too. In the generator header, the string constants go away and its comment will say the sounds come from the game's table. The three callers switch to .path. I keep the names kShotSound and kBlastSound so each caller changes only by that member access. The handles SndShot and SndBom stay the same, so the game loads exactly as it did. The existing tests already pin down the new behaviour: the WAV durations read from .path, and the deep-install playtest still finds both sounds.